Screens that run a loop of their own, such as the steering game, have no good way to pace their frames. They either spin the processor or sleep and leave input unanswered. They need to wait out each frame at an even 60-a-second pace while events and timers keep being handled. A frame that runs late should not make the following frames rush to catch up.

Today `Step` waits on `platform_.WaitEvent` for as long as `MillisecondsToNextTimer` says, with no limit when no timer runs. `DoEvents` handles only what is already waiting, and `Wait` drops input. None of these can stop at a frame boundary. I am giving `Step` an optional cap, defaulting to -1 for no limit so that `Run` keeps its behaviour. The cap is taken as the smaller of the timer timeout and the limit, and it applies even when the timer timeout is -1.

The new frame wait advances a deadline kept on the platform's monotonic clock by one 60th of a second in nanoseconds. It loops over `Step` with the remaining time rounded up to whole milliseconds, so the frame is never cut short, and it stops on `quit_`. If the deadline has already passed, it runs `DoEvents` once and resets the deadline to now, so a late frame starts a fresh pace. The header needs the constant, the member, and the new `Step` signature. The test should check that 60 frames take exactly 1000 ms while a queued key still arrives. It should also check that after a 100 ms overrun the next call returns at once and the one after waits 17 ms.